When the device has shared contexts on other threads, work done through one context can land on screen out of order relative to work done through another. Each GL context keeps its own command queue, so a texture upload, render-target draw or batched user-memory draw made on one thread may not have executed yet when the next call on another context uses it. The device should behave as if there were a single queue: once a call on one context returns, its effects must come before anything a later call on another context does. Single-context use should cost nothing extra.

Today every device entry point takes a static std::recursive_mutex through lock_guard. That serializes CPU access to the device, but not GPU execution. EnterKeepingBatch makes the thread's context current, serves translation and flushes pending work, and nothing else. If the main context gathers a user-memory draw and a shared context then enters and draws, the gathered draw may still be sitting unissued. Even issued commands sit in that context's own queue with no ordering against the other context. The mutex gives the illusion of order that the driver does not honour.

What I need is a hand-off at the end of each call and a wait at the start of the next call on a different context. The natural place for "end of call" is the lock release, since every entry point already goes through it. So I want a small lock type wrapping the recursive mutex that counts per-thread depth. On the outermost unlock, if this thread entered a context during the call, it hands over. Handing over means issuing the gathered batch, replacing the single device fence with a new glFenceSync, bumping a serial, recording it on the context, and glFlush so the fence actually reaches the GPU. Entering a context compares its last seen serial with the device's; if they differ, glWaitSync on the fence. The context that made the fence has already seen its serial and does not wait on itself. Because only one fence is kept and each call replaces it, a chain of calls orders itself transitively.

I prefer this to calling glFinish per call, which would stall the CPU on every call, and to per-resource fences, which would mean tracking every texture and buffer each call touches. It is also better than editing every call site. Changing the lock type in lock_guard, including the Guard alias and the object and buffer methods, covers them all at once. HandOver returns early when shared is empty, so a device with only its main context pays a thread-local check and nothing more. It also returns early when the current GL context is not the one entered, which guards against calls that changed the current context along the way.

A few edge cases follow from this. Recursion must hand over only once, at depth zero, which the depth counter gives. A context can be destroyed during a call. DestroyContext must clear t_entered for it, and when the main context goes, delete the fence and null it so nothing waits on a dead sync. In DestroySharedContext, removing the last shared context makes HandOver a no-op. So I call Enter first, so main's gathered draw goes out before the contexts change and the back buffer may move back into the window.

ServeTranslation needs attention too. When the translation context switches to serve a new context, it unbinds the program and disables vertex arrays. A draw this context gathered was built under its own state, so I flush that batch before letting go. I also narrow the reset from ForgetAppliedState to clearing shadersKnown. The comment says only the bound program and enabled arrays are lost, so other cached state of that context probably stays valid. I still need to check that shadersKnown really covers re-enabling the attributes.

Tests should pin down the ordering. A shared context renders or uploads, then the main context samples the result and sees it. Main's gathered user-memory draw is not lost or reordered when a shared context enters next. Nested device calls hand over once. A device with no shared contexts creates no fence. Destroying main with a live fence, and destroying a shared context mid-sequence, leave no dangling sync or t_entered.